The runtime settings menu cannot reach the persisted settings by key, and it cannot act on the live game window when a value changes. Changing fullscreen, window scale, view mode, filtering, volume, save slot or widescreen options from the in-game menu should read the current state and take effect at once. Persisting and applying them should go through one shared place.

Today the settings header only exposes load and save, aspect parse and name helpers, and the global settings. Nothing lets the runtime menu read or change a value by its key and see the change on screen. To close the gap I am declaring a small host context that carries the SDL window, renderer, texture and the current view mode (0 native 4:3, 1 classic widescreen, 2 fitted widescreen). Alongside it go key-based get and set helpers and wrappers that match the menu's callback shape. The wrappers take the item and a void pointer to the context. I am forward-declaring the SDL and adapter types rather than pulling SDL into this header, so consumers stay light. The implementation file includes SDL itself.

The setter has to cope with a null context or window, since then it only skips the window and texture calls. Resizing must be skipped while the window is fullscreen. Widescreen keys should report failure when the game has no widescreen ops. Choosing classic view resets the column count to 8. Tests should pin down that get_key returns 0 for unknown keys, and that a null context yields view_mode 0. They should also check that setting view_mode 2 requests "fit" and any other value requests "off". Callers of the menu still need wiring to this context.